When a saved session or settings are loaded, the formula panel does not come back in the state it was saved in. The user-defined law, with its formula text, parameter names and parameter values, is lost. It should reappear exactly as saved, with no error indicators showing, so the user can continue where they left off.

Today FormulaPanel only fills in its widgets from user input. OnFormulaEdited, Compile and the error/tooLong handling react to typing, and nothing pushes a previously applied LawSettings back into the panel. Restoring a session therefore needs one method that takes the settings, sets the formula text, and for each of the kMaxLawParameters rows sets the name box and value. Rows beyond the formula's ParameterNames() must be cleared, with a value of 0.0 and a parameterOfRow_ of -1, and used rows map to their own index. If settings.formula is empty there is nothing to restore, so I return early rather than wipe the panel.

This method should not go through the editing path. That path would rerun OnFormulaEdited side effects, so instead I clear the input markings with MarkInputBox, hide error_, reset tooLongShown_, and set applied_ directly so the panel agrees with what is active. I also put the cursor at position 0 so a long formula shows its start. Other restore pieces, such as the surface kind and albedo path being remembered, are probably being added elsewhere. A test should check that names, values, row mapping and applied_ round-trip, including fewer names than rows.